When a ground station's run is shown, its channels are squeezed into the grid that was built for ORVA's own telemetry. The station's call is also cut off in the narrow designator field, and so are the "(N reports)" entries in the drop-down. Station runs should get a channel display that suits them. The chosen call should show whole in the field, and every list entry should be readable in full.

Today SetStationLayout hides the face diagram and disables the grid rows past kStationRows. Beyond that, a station's channels borrow ORVA's grid rows. The designator combo is sized for "ORVA-1", so a longer call like "W1ABC-11 (8 reports)" gets clipped. I'll give the station its own view in the grid's place, a StationView member in Form1, and hide the grid's option, name, value and unit widgets. I won't rebuild the grid, because the chart and the keys still read station channels through it. The view gets fed from SetStationLayout, ShowStationRecord and ShowStationHistory, and its channelChosen signal feeds ChooseChannel. Its buttons also have to join the tab chain.

For the call, I'll add ShowChosenCall on currentIndexChanged. It sets the edit text to the entry's item data, so the field shows the bare call, not the count. It only does this for entries past kBuiltInEntries that carry valid data, so ORVA-1 and ORVA-2 are left alone. Label3 becomes a fitting label. The popup view's minimum width should follow its widest entry plus the frame and scrollbar. Tests should pin three things: the edit text after choosing a station entry, the built-in entries left unchanged, and the visibility swap when leaving and re-entering the station layout.